On the scale page, pressing "All entities" with separate X and Y factors turns circles and arcs into polylines. If the scale command (or another task) has already picked one of those circles, the task keeps a reference to an object that no longer exists. Later repaints or mouse moves can then misbehave or crash. Scaling everything should leave no task holding stale picks.

Today sbtScaleAllClick calls ScalaTutto on the local CAD and repaints, and does nothing to the running task. With unequal factors a circle cannot remain a circle, so it is swapped for a polyline. A task started with command 28 that picked the circle at (10,0) still holds the old entity. The next Repaint or MouseMove then uses it. Placing the drawing through TFrmPlacementHost has the same problem, because it redoes every transform. I could try to patch each task's picks to point at the replacements, but scale-all has already done its job, so the task has nothing left to do. Stopping all operations in LocalPrg before ScalaTutto is simpler and always correct. I'll do the same in the placement host's constructor.

The test adds one circle, starts the command, picks the circle and checks the task is busy. It then selects rbtScaleXy, types 2 and 3, and clicks sbtScaleAll. It expects one object and an idle task. Finally it repaints and sends a mouse move, neither of which should touch the freed entity.